Plural messages in PO catalogues lose all but their first form. When a PO entry has msgid_plural, only msgstr[0] is kept, so text such as "5 files" shows the singular form. In languages with several plural forms the wrong form appears for most counts. The PO reader should keep every plural form an entry provides, up to a sensible cap. It should also pick up the catalogue's Plural-Forms rule so callers can choose the right form for a count. Size limits must still refuse oversized catalogues, and the result should match what the MO reader produces for the same messages.

Right now ReadPoCatalogueText handles a plural entry by taking msgstr[0], or msgstr for an ordinary entry, as one Translation. It charges the budget for Key, Original and that Translation together, converts all three to UTF-8 and calls Catalogue.Add. Later forms are never read and the header's Plural-Forms line is ignored, so the catalogue cannot translate plurals even though the catalogue type and the MO reader are gaining plural support. Just keeping index 0 is exactly the limitation to remove.

I'll collect the forms into a vector. For a plural entry I ask po_message_msgstr_plural for successive indices and stop when it returns null, which is probably how libgettextpo marks the end. I also stop at MaxPluralForms so a hostile file cannot make the reader walk an unbounded list; forms past the cap are simply dropped. An ordinary entry yields one form. As before, the entry is skipped when the first form is empty. Key and Original are converted once up front. Each form is then charged with SpendEntry(Key, Original, Form) and converted in place, so every form counts like a separate translation, in line with the "counted as often" wording of the limits. Any failed spend or conversion still rejects the whole catalogue. Plural entries go to AddPlural, the rest to Add. After the loop, TPluralRule::FromHeader on the header text sets the rule when one parses.

Tests should cover several things: a PO plural entry with three forms keeps all three in order; an entry with more forms than MaxPluralForms keeps only that many; an empty msgstr[0] drops the entry; and a large plural entry can exhaust the budget where its singular alone would not. They should also check that a Plural-Forms header sets the rule and that a missing one leaves the catalogue usable. The same catalogue read as PO and as MO should give matching results.